All vault access in the tests goes through one catch-all singleton declared in the credentials helper header. Tag operations, generic entry reads and writes, and raw database access all hang off that single object with flat method names. The header's name says "credentials", yet it serves tags, notes and every other entry kind. That makes it hard to see which part of the vault a test is exercising. We want database access organised by concern, with tags and entries reached as distinct parts of a vault database. The tag management page tests should be written against that shape, with unchanged behaviour and unchanged assertions.

Today the tag management page tests reach the database through DBHelper::instance(), which they include from core/database/credentials_db_helper.h. The helper idOf walks getAllTags() on that singleton to find a tag's id by name. The tests seed data by calling insertTag and addTagToEntity directly on it. They then check deletion through getTagsForEntity and getAllEntityTags, which confirms that a deleted tag's link stops showing but still stays in the entity_tags data. Two tests also reach underneath to database(). One runs exec with "PRAGMA query_only = ON" to simulate a vault that refuses writes. The other inserts a tag whose name is X'00' to force a failed load.

The problem is structural. One object holds every operation, and its header's name ties it to credentials. In the rest of the project the same split is happening. The tag store test and the tag unit tests now reach tags through a tags() accessor on VaultDatabase. The entry provider test replaces the templated getAll<R>() and insert<R>() with entries<R>().getAll() and entries<R>().insert(...). This file has to follow, or it won't compile once the old header and class are gone.

I'll do a mechanical rename, not a rewrite. Every tag call becomes VaultDatabase::instance().tags().X(...) with the same arguments. A local reference like db becomes VaultDatabase &db, and its calls go through db.tags(). I considered adding a small local helper in the fixture that returns the tags part, so the lines stay short. The other test files mostly don't do that; they either spell out the chain in place or use a db() function that returns the VaultDatabase. Writing out tags() in place keeps this file consistent with them. It also makes the tag concern visible at each call site, which is the point of the change.

The raw database() access is the part to watch. The others show that database() stays on VaultDatabase itself, not under tags(). The tag store test calls VaultDatabase::instance().database().exec, and the provider test builds a SQLite::Statement on db().database(). So the PRAGMA line keeps going through db.database(), and the bad-row insert uses VaultDatabase::instance().database(). Both tests depend on those raw hooks reaching the same connection that the tags part uses. If tags() had its own connection, query_only would not block the delete, and the test would fail for the wrong reason. That is worth a check in the VaultDatabase implementation.

createMasterKey() and the page code itself stay untouched here. TagManagementPage probably reads through a tag provider that also moves to the new accessor. That code needs its own look, but it doesn't change what these tests assert.

No assertion changes. RenameChangesOnlyARealNewName still pins down two things: a case-only rename is allowed, and a name that only the vault knows is refused with OwnTexts::of().etiquetaYaExiste(). DeleteAsksWithTheNameAndKeepsTheLinks still pins down that the link disappears from getTagsForEntity while getAllEntityTags keeps one row, and that a write-refusing vault leaves the list intact. The failing-load test still expects View::Failed and a non-empty failure label. If these pass unchanged, the split has kept tag behaviour identical.